Staged analytics records can be lost or can block the queue. If the staging file holds one line nested very deeply, the strict JSON reader throws. That exception escapes every flush, every close and every later start. Separately, once the file is loaded it is emptied, so a process killed before it closes loses every record it had not yet sent. A crash loses everything still queued, plus the exit and crash events. I want a bad line to be dropped and reported on standard error. The file must keep its records until the server accepts them, and a crash must save the pending records and the crash events.

Today `IsAcceptedLine` builds a strict jsoncpp reader for each staging line. According to the test comment, a line nested past jsoncpp's own stack limit does not get a false from that reader; it throws instead. The exception passes through `LoadStagingFileLocked` and out of `FlushAll`, `FlushBatch` and `Close`. The file is untouched, so the next start hits the same line again. The fix is to parse these lines with the shared bounded parser `ParseUntrustedJson`, which reports an error string rather than throwing. The collector's request decoder switches to the same function. A line that looks like a record but fails to parse is written to standard error as "Analytics staging line dropped: " followed by the parser's message, so a damaged file gets noticed.

The second problem is the `std::ofstream` truncate in `LoadStagingFileLocked`. After a load the records exist only in memory until `Close` writes them back. `FlushBatch` makes this worse: it moves the batch into a local vector, so while the send is running those records are nowhere else. I plan to stop truncating on load. After a batch is accepted, I rewrite the file from `records_` with `platform::ReplaceFileAtomically`, and `Close` reuses that helper. The file then always holds whole records: the old contents or a complete replacement. The cost is that a kill after the server accepts a batch but before the rewrite sends that batch again. I prefer that to losing it.

The batch in flight moves into a member, `in_flight_`, so that a crash save can still reach it. On failure the code re-queues it within the remaining capacity, as the local did before. On success it clears the batch and rewrites the file. If the send throws, `in_flight_` is cleared; those records remain in the file because no rewrite happened.

The crash save cannot allocate, build JSON or block on a lock that the crashed thread may hold. So `PrepareCrashSave` does all of that work up front. It loads the staging file, opens a sibling ".crash" file, and keeps the exit and crash records, which arrive already rendered. For each record it notes where the 13 digits of the `"time":` placeholder begin, so the save can write the crash time in place. `SaveForCrash` then uses only raw calls: `try_lock` retried up to 200 times with 10 ms `nanosleep` pauses, `ftruncate`, `write`, `clock_gettime`, `fsync` and `rename` over the staging path. It writes `in_flight_`, then `records_`, then the prepared records. The lock stays held afterwards so that no later rewrite can replace the saved file.

A few atomics coordinate this. `armed_queue` names the queue to save, `running_crash_saves` counts saves in progress, and `crash_save_done` allows only one save. `Disarm` clears `armed_queue` only if it names this queue, waits for running saves to finish, then closes the fd and unlinks the crash file. Both the destructor and `Close` call it.

The header needs the new members and the `CrashRecord` type. `crash_file_path_` must be declared after `staging_file_path_`, because its initializer reads that member. Tests should cover the deep-nesting line through each of `FlushAll`, `FlushBatch` and `Close`, expecting the stderr message and the two good records to survive. A child process killed at random moments should always leave every earlier staged record either in the file or with the collector, and the file should never hold a partial line.